The `user` line in the stats destructor runs past the project's line-length limit, so the formatter check flags this file. Reformat it to match the project's line-width rules and the style of the `cpu` line next to it, with no change to what gets computed or written.

In `finish()`, the destructor builds two doubles from the `rusage` data. `cpu` adds user and system seconds plus microseconds over 1e6, and it is already split across two lines with the continuation aligned under the expression. `user` does the same for `ru_utime` alone but sits on one long line. The formatter now wraps at a wider column, as the matching reflow elsewhere shows: `archive_command` collapses to one line and `same_as` repacks. Even at that width, the single `user` line still overflows. So I break it after the `+`, aligned the same way as `cpu`.

This is whitespace only. The casts, the division by 1e6 and the `fprintf` format are unchanged, so the output file stays byte-identical. No behaviour test applies. The check that matters is that the formatter leaves the file unchanged on a second run.